The main window's title stays fixed at "Wendle". It never says which document is open, and it gives no sign of unsaved changes. A fresh applet should show as "Untitled" with the modified marker, and the title should follow the document as it is saved and reopened.

Alongside this, the main window does too much. Starting up, new, open and save are tangled into it with everything else, which makes the window hard to change and hard to test. The document's file commands should be reachable as their own unit, both from the program's entry point and from the tests.

Today the main window sets its title to the bare application title in the constructor, so the test for the opening state expects exactly "Wendle". The window also exposes startUp, resetDocument and adoptApplet itself, and it is an AppletObserver as well as the hub every editing window uses to reach the applet. That is why nothing drives the title from the document's state: the window is the document's host, not a listener to it.

I am splitting the window's work apart. The window will own a document object, AppletDocument, which signals when its applet is replaced, when its modified state changes, and when it is saved. The File menu's commands move into DocumentCommands, reached through documentCommands(). The Edit menu's commands, publishing and settings become their own pieces too. The title then follows the document. The modified-changed signal feeds setWindowModified, and a save calls showTitle again. The title carries the "[*]" placeholder that Qt fills in, so a new document reads "Untitled[*] — Wendle" with an em dash. I could have kept startUp on the window as a thin forwarder. But that would leave two ways in, and the point is that the window no longer owns those commands. So callers go through documentCommands() directly.

Every caller of startUp, saveDocumentAs, newDocument and openDocument has to move. That means the program's main(), these main window tests, the web pane fixture and the browser window test that restarts the program. The recent menu's reopen now calls documentCommands_.reopenDocument through EditorSettings. getColor no longer marks the applet modified itself, so that has to happen elsewhere, probably through the document's own edit path. I still need to check that. On destruction, the windows must go before the document they show.

The tests should pin down a few things. The opening title is the "Untitled[*]" form while modified() is true. A save-as clears modified, and a reopened file saves back to the same bytes. The recent list still keeps nine files across a restart and drops deleted ones. Open still asks with the title "Open Wendle File". Templates still open untitled.